The quadratic check in the randomized tester reports a failure whenever the solver declines to give roots for purely numeric coefficients with a clearly positive discriminant. Declining is allowed: the solver may give up when its exact arithmetic cannot represent a result. Its only duty is that any roots it does return are correct. These spurious "no roots though the discriminant is positive" verdicts hide real problems. The tester should accept a declined solve. It should keep flagging roots returned for a clearly negative discriminant, roots that do not satisfy the equation, and a double root when the discriminant is clearly positive.

In the `call::quadratic` branch of `run_and_check`, the solver's result is kept as `solved`. When it is false, the code still computes the discriminant. It returns a failure if the coefficients have no letters, `x != 0`, the discriminant is positive and not close to zero within `scale`, and `root1` contains no 'F'. That 'F' test tries to tell an honest give-up from a missed root, but it only looks at `root1`. The solver can probably decline without writing an 'F' there, for example when an intermediate coefficient step fails. So the check rests on an assumption about the solver's outputs that does not hold. The contract I want to test is simpler: returning nothing is always acceptable.

So I return `{true, ""}` as soon as `solve_quadratic_or_linear` returns zero, before the discriminant is computed. I could instead make the give-up detection stricter, for instance by also checking `root2` or asking the solver why it stopped. That would still tie the tester to internal failure markers and keep producing noise. While I am here, I turn `lettered` into `numeric` and name the two discriminant tests `clearly_positive` and `clearly_negative`. They keep the same tolerance of 1e-9 against `scale`. This also removes the awkward `close(...) == false` form. The negative-discriminant check, the residue loop and the double-root check keep their current conditions and messages.

In `has_letters`, I split the bounds test from the recursive call so that an out-of-range `[n]` reference clearly falls through to `continue`. Its behaviour stays the same. Tests should pin down four things. A numeric case with positive discriminant where the solver returns nothing must now pass. A clearly negative discriminant with returned roots must still fail with the "negative discriminant" message. Equal roots under a clearly positive discriminant must still fail. A `[n]` reference outside `subexpression_tables.entries` must not count as letters.